Expense bills can only be posted through their document window, because the figures for posting are read inside the window class. The demo account set has to be posted by the program's own audits with no window open. Expense bills, for both supplier and client sides, need to audit headlessly the same way the window does, so that the demo books come out consistent.

At the moment TfrmExpenseBill::figures builds the ExpenseBillFigures from the master DataSet itself. It reads OrderNo, the side's partner column, RePayType, the link column given by ExpenseLinkColumn, the kind via KindOfExpense on kType, CollateType == 1 for settleNow, and Amount. Since this logic belongs to the window, a registered document audit cannot reach it without creating a form. My plan is to move the mapping into the rules file as a free function that takes the PaySide and the DataSet. figures then becomes a thin wrapper, and the audit lambdas for JHExpense and XSExpense call the same function. I am doing the same for the pay document's totals.

The important edge case is keeping the two paths the same. The free function spells out the column name "ExpenseType" where the window used kType, so I have to check that kType really holds "ExpenseType". A test should create the demo set and confirm that CheckBooks() returns no rows after the audits post the expense bills.